Two annoyances in the config tool's form. Typing an octet over 255 into an IP-address field is silently refused, with no message saying what is allowed. After removing a list entry, the next entry becomes selected, so a second click on "remove" deletes an entry nobody chose. Both should behave predictably.

In MainForm::CreateControl, an IpAddressInput only gets its initial text. The form never learns when an octet over 255 is typed, so the user gets no explanation. The input is about to report an over-range octet through a handler, after it has clamped the field to 255. I'll register that handler here and have it call ShowMessage. The text is the typed number followed by the out-of-range wording from form_texts.h, with the warning icon and the owned flag set. This keeps message wording in the form's text table and not inside the widget. That is why the header include is needed.

RemoveListEntry currently deletes the taken item in one line. QListWidget then moves the current item, and the selection with it, to the neighbouring row. I'll return early when the cast fails, then clear both the current item and the selection after the delete. Clearing only the selection would probably leave a current item that gets selected again.

A test should pin down three things. Typing 999 leaves 255 and produces exactly one warning box. Selecting the middle of three domains and clicking remove twice leaves two entries, with nothing selected. The database still holds the other two.